When an error is reported while a dialogue has already paused the timer, the inner resume restarts timing even though the outer dialogue is still open. The rest of that outer pause then counts toward elapsed time. Pauses should nest, so that time is left out until the outermost pause ends.

Today Pause simply sets FPauseTick to Now() whenever the timer is running. Resume adds Now() - FPauseTick to FStartTick and clears FPauseTick. With two pauses, the second Pause overwrites FPauseTick with a later tick. The first Resume then shifts the start only by the inner span and clears the pause. The outer Resume then returns early because FPauseTick is zero. Everything between the inner and outer resume is counted as running time. The fix is a depth counter, FPauseDepth. Only the first Pause records the tick, and only the Resume that brings the depth back to zero shifts FStartTick. I reset the depth to zero after decrementing as a guard. Start also clears the counter so a fresh run doesn't inherit a stale depth. The header needs the new int member.

The early returns stay as they are. A Pause before Start is ignored, and so is a Resume with no pending pause. Unbalanced extra Resumes therefore don't drive the depth negative, because FPauseTick is already zero by then.

The test should start the timer and pause twice, then sleep. It should resume once, sleep again, resume a second time, and stop. It should expect the elapsed time to stay well under one sleep and the timer to no longer be running.